Three places hand-roll a cache-line-aligned byte buffer for kernel I/O: the tape reader, the output buffer, and the survey pass. Each over-allocates by 64 bytes and aligns its pointer by hand, in a slightly different way and with its own comment about why. The alignment matters for copy speed, so it should be done once, the same way everywhere, and stay correct wherever it is used.

Today `TapeReader` allocates `alignment + kept_room + read_size_ + readable_past_end` bytes with `make_unique_for_overwrite`. It then rounds `buffer_` up by hand with a modulo on the address, and relies on `fill_` (equal to `kept_room`) landing on an aligned offset so that reads start aligned. `OutputBuffer` does the same with `std::align` and a literal 64. `survey` uses a zero-filled `std::vector` plus `std::align`. I'll replace all three with one `AlignedBuffer<T>` holding an owned, aligned, uninitialized allocation of the requested size, exposing `data()` and a public `alignment` constant. Each owner then keeps only its logic: `buffer_` becomes `storage_.data()`, and the sizes drop the extra 64.

The local `alignment` constant goes away. Its guarantee that `fill_` is aligned is implicit today, so I'll pin it with a `static_assert` against `AlignedBuffer<std::uint8_t>::alignment`. If `most_wanted` ever changes to a non-multiple, the build fails instead of reads quietly going misaligned.

Tests should check that `data()` is a multiple of `alignment` for several sizes, including odd ones. They should also check that the reader and writer still round-trip the same bytes.